The style editor has no way to return the property panel to a blank state. When the selection moves to a style with no declarations, or a new style starts, the panel's controls still show whatever the previous style set: fonts, lengths, pressed keyword buttons, colours, the background picture. The next write can then carry those stale values into the wrong rule. I want one reset that puts every control back to its empty look. Each box shows nothing or its first entry, no keyword button is pressed, and the colours are back at their defaults.

Right now this source file is only a placeholder, so nothing clears the editor state. I am writing a routine that resets a PropertySet in place. The other obvious route is to assign a default-constructed record. I am not doing that, because the record also carries the choice lists in Items, which the panel needs after a reset. The font size box also keeps the entry last chosen: its Text goes back to the first list entry and Set goes false, but ItemIndex stays as it is. The three other choice fields (FontType, FontType2, FontWeight) go to index 0, show their first item and have Set cleared. This reads Items[...][0], so these lists must not be empty. That is worth confirming wherever they are filled.

Length fields only lose their Text and their Set flag. Unit and Whole in LengthField stay as they are, so a clear does not switch a field's unit button back to "px". I clear the four text lengths, the border width, the clip edges, the margins and paddings, and the block offsets and sizes. For the keyword buttons I release groups 1 through 14 by number through ReleaseGroup, which probably unpresses every button in the group. Font bold goes false. The font colour goes to black and the border colour to kButtonFaceColor, the background colour goes to white, and their check flags go false. Background transparency, the attachment check and the attachment enabled flag all go false. The attachment caption is set to captions::NoPicture().

A test should fill every field, press buttons in each group, clear, and then check every field one by one. It should also check that FontSize.ItemIndex and each length's Unit and Whole are unchanged, and that no button in groups 1 to 14 is still pressed. Clearing an already clear panel a second time should leave it the same.